Publishing a release with `--sign` does not work. The signing code only reports "signing not available in this build", so no release tree can ship a signed `versions.xml`. We want `--sign <secret key>` to write `versions.xml.minisig` next to the manifest. The stock `minisign` tool must accept that signature against the public key. `check -p <public key>` should report the signature as verified, and it should fail, naming the manifest signature, when the signature file has been altered. Republishing an unchanged manifest should not sign it again if the existing signature is still valid for this key.

Today `WriteManifest` drives the signer through files. It writes the manifest text to a temporary name and asks `signer->Sign(temporary)` to produce `temporary + ".minisig"`. It then moves the signature into place and moves the manifest after it. The "already signed" check, `Signs(path, …)`, also takes a path. Now that the signer is backed by real trust code, I want it to work on text. `Sign` takes the manifest text and the published name, and returns the signature text. `Signs` takes the manifest text and the signature text. Passing `MANIFEST_NAME` as the name, and not a temporary file name, probably keeps the signature tied to the name clients actually fetch.

With text in hand, the temporary-file dance goes away. The signature goes through the same `ReplaceFile` helper as everything else, under `MANIFEST_NAME + ".minisig"`, and then the manifest goes through `ReplaceFile` as well. I keep the existing order: signature first, manifest last. A reader could then briefly see a new signature beside the old manifest and fail the check, but never a new manifest with a stale signature.

I re-sign only when the text changed or `Signs` rejects what is on disk. Without a signer, an unchanged manifest still returns early. A changed one still gets its old signature deleted, because it would only be refused. `WriteManifest` needs nothing from `PublishOptions` except `outDir`, so it takes that string, and the call in `PublishRelease` passes `options.outDir`.

The test should create a key pair with `minisign -G -W` and publish with `--sign`. It then checks that `minisign -Vqm` accepts the output, and that `check -p` prints "manifest signature: verified" and passes. Next it alters the `timestamp:` field in the signature file and expects "check: FAILED: manifest signature: ". Finally it restores the signature before the existing cabinet-tampering checks, which now also pass `-p`.